The UTF-8 write case only checks well-formed text, so nothing says what happens when a setting value holds an unpaired surrogate. A lone high surrogate at the end of a value should be written as the Unicode replacement character, not as malformed bytes, not dropped, and without reading past the string. The file must stay valid UTF-8 whatever the caller passes.

The writeCases table has a "UTF-8 text after a mark" row. It covers two- and three-byte characters, surrogate pairs such as U+1F44D, and the edges U+0800, U+10000 and U+10FFFF. It never gives the encoder a surrogate without its partner. The Windows-1252 rows already show that unmappable characters become '?'. For UTF-8, the usual choice is U+FFFD, written as EF BF BD, so the file still decodes cleanly. The hardest place for a lone high surrogate is the very end of the string. There, an encoder that looks for a low surrogate might read one unit too far, or might emit a bare three-byte encoding of D800.

I plan to extend the existing row rather than add a new one. I will append a space and wchar_t(0xD800) to the value, and append " \xEF\xBB\xBD"… more precisely, the space and EF BF BD to the expected bytes. I build the value with std::wstring plus the character, because a \uD800 escape is not allowed in a wide literal. The encoder that writes BOM-marked files probably needs a look, to confirm it substitutes U+FFFD here. A lone low surrogate, or a high surrogate in mid-string, would be worth covering next.